The Trends window reads the journal on the GUI thread. That happens at the first plot, after every zoom or pan once it settles, and on every live tick while the latest span is followed. On a large journal each read stalls the whole window, so zooming and panning stutter and the rest of the application stops responding until the query returns. The journal should be read off the GUI thread. The state line should say "Reading the journal..." while a read is under way. A newer zoom, pan or choice should supersede a read still running, and that read's stale result should be thrown away rather than drawn.

Right now `Reload` opens `db_` lazily with `JournalDb::Open` in reader mode. For each chart and each checked amplifier it then runs `QueryTrend` with as many buckets as the plot area is wide in pixels. It turns the buckets into mean points and, through `MinMaxPoints`, envelope points, and it tracks low and high for the value axis. All of this happens synchronously inside the slot that `reload_delay_` fires, and also inside the `live_` tick through `ShowRange`. With six readings and three amplifiers that is up to eighteen queries in a row on the GUI thread. Drawing the results is not free either: replacing the series and changing the axes re-lays out every line of a chart.

I will give the window a `JournalReader`, built from the path, and stop holding `path_` and `db_`. `Reload` only builds a `TrendPlotRequest`. It still sets series visibility and hides the envelope legend markers on the GUI thread, because those are widget calls. It then posts a job that opens the database through the reader's context and calls `ReadTrendPlot` with a stop predicate. On failure it calls `context.Failed()`, and it returns a delivery closure that runs back on the window's thread. I use the same reader pattern the event table model now uses, so both windows share one way to cancel and drop stale results. The delivery runs only for the latest post, so a newer `Reload` automatically supersedes the older one. That is simpler than a generation counter in the window itself.

Even with reading moved off-thread, putting all charts in at once still blocks for a while. So `Show` stores the result in `shown_`, and `ShowNextChart` fills one chart per event-loop turn through a zero-interval single-shot `show_next_` timer. Within one chart I clear the series first, then set the format and both axes, then replace the lines. That way each line is laid out once, not once per axis change. `updating_axes_` stays set around this so `FollowAxis` doesn't react to our own `setRange`. If the plot's chart count no longer matches `charts_`, I skip it. After the last chart the state line shows the problem or the points-and-bucket summary, and the point count now comes from the plot itself.

Edge cases: the user zooms while charts are still being filled one by one. In `FollowAxis` I cancel the reader, stop `show_next_`, set `reading_` and show "Reading the journal..." right away, before the 150 ms settle delay. That way the half-shown old span is not continued. The live tick must not restart a read that is still under way, or on a slow journal it would never finish, so it also checks `!reading_`. If the database cannot be opened, the job clears the plot to empty lines via `ClearTrendPlot` and still delivers the reason, so charts fall back to a 0–1 axis with the error text.

Lifetime matters: the posted job captures `this`, so `reader_` must be declared last. Then it is destroyed first, stopping the running read before the members it touches go away. The header needs the reader and plot includes instead of `journal_db.h`, and a public `reading()` accessor for tests. The class comment should mention the thread and the superseding.

Tests can no longer read results right after construction or a zoom. They should wait with `QTRY_*`, or until `reading()` is false, and then check points drawn, axis ranges and colours. One test should pin that a zoom during a read ends with the zoomed span, not the earlier one. Another should pin that an unreadable journal ends with "Cannot read the journal:" and `reading()` false.